A RowImageBuffer for a photo-sized picture pays for a full clear of its memory it never needs. Its bytes are always written, as white or by the routine that fills the rows, so it should reuse a block kept from an earlier picture as it stands, yet still hold exactly the same contents.

Allocate calls AllocatePictureMemory(bytes, MaxRowImageBytes) with the default fill, which asks for zeroed storage. Picture memory now keeps freed mapped blocks for the next picture of the same length, and a kept block asked for as Zeroed has to be cleared. So every buffer made over a reused block pays for one pass of zeroing. Then the buffer pays again for its own pass: a white fill, or the routine's rows plus white padding in the Unset case. Zeroing something that is about to be overwritten wastes a pass over megabytes. Passing TPictureFill::ByCaller hands the block out as it is. That is correct only because every byte is written, so I'll update the comment on Allocate to say that and not claim the memory arrives zeroed.

I still need to check each constructor path. The white constructor must cover the whole stride times the height. The Unset constructor must whiten each row's padding and leave the pixels to the routine, which must write every one. A test should keep a dirty 0xAB block of the buffer's exact length, with the resident limit turned off. It should then assert that the buffer reuses that pointer. For the white buffer every byte must be 255, and for the unset one the first and last padding bytes of each row must be 255.